Our POSIX Winsock layer treats a signal during a blocking connect, send or recv as something to retry internally. Each retry starts the socket's time-out afresh, so a caller that sets the time-out to the time it has left before its own deadline can be carried well past that deadline when signals keep arriving. A signal should instead end the blocking call at once. It should report WSAEINTR, as Winsock does for a blocking call cut short, or for a send that had already begun, the count that went. The caller then decides whether to call again with the time it has left.

Today recv loops on EINTR and calls the system recv again. send loops both on EINTR and on partial writes until the whole buffer is out. connect treats EINTR as a connect still under way and hands it to finish_connect, which polls for POLLOUT. That poll has a time-out of send_timeout_ms, read fresh from SO_SNDTIMEO on every pass, and the poll itself is retried on EINTR. Each of these loops restarts the full socket time-out after every interruption. The fetcher arms SO_SNDTIMEO and SO_RCVTIMEO to the time left on its FetchDeadline, but once it calls in, it has no say over how often the wait starts over. A steady stream of signals can therefore hold a fetch open indefinitely.

The fix is to stop retrying inside the wrapper. recv makes one system call and maps EINTR to WSAEINTR, EAGAIN or EWOULDBLOCK to WSAETIMEDOUT, and anything else through fail_errno. send does the same with one call using MSG_NOSIGNAL. A blocking send already takes the whole buffer unless a signal or the time-out stops it early, and in that case the kernel returns the count that went. I pass that count up rather than looping for the rest, because looping is exactly what would restart the time-out. connect returns WSAEINTR on EINTR. Then finish_connect, send_timeout_ms and the poll.h include have no remaining use, and I drop them.

I could keep finish_connect and just stop retrying the poll, but that is not needed. On Linux, after an interrupted blocking connect, the connect carries on in the background. Calling connect again on a blocking socket waits for it under the send time-out in force at that moment and reports its outcome. If that wait times out, the system returns EALREADY, which the existing EINPROGRESS/EALREADY branch already maps to WSAETIMEDOUT; I will extend its comment to say so. Leaning on the system keeps the wrapper free of its own waiting logic. The caller can also rearm the time-out between attempts, which is the whole point.

This changes the contract, so callers must change with it. In CResourceFetcher::read_url, the connect step becomes a loop: arm SO_SNDTIMEO, call connect, and repeat on WSAEINTR. The send step loops on the offset and accepts short counts, rearming before each call. The receive lambda clears `armed` after a WSAEINTR so the next pass rearms to the time left. arm_timeout still fails with WSAETIMEDOUT once the deadline has passed, so these loops end. The header comments for connect, send and recv, and the section on signal behaviour, need rewriting. Other callers that assume send delivers everything probably exist and still need a look.

Edge cases: a send cut short before any byte goes returns SOCKET_ERROR with WSAEINTR, not 0. The argument checks before the call stay as they are, but a zero-length send now makes the system call instead of returning 0 at once. A second connect after the first one has succeeded would get EISCONN, which goes through fail_errno; the caller's loop exits on success, so it should not hit that.

The test needs a listener that never accepts, so the first connection fills its queue and the next handshake goes unanswered. With signals coming every 50 ms and SO_SNDTIMEO at 5000, connect should fail with WSAEINTR well within 2 seconds. A second connect with a 50 ms time-out should fail with WSAETIMEDOUT. After one accept frees room, connect with a long time-out should succeed. A 32 MiB send to the unread peer under signals should return a count above 0 and below the total, quickly. A recv under signals should fail with WSAEINTR quickly. The test should also check that at least one signal actually arrived.